The popcnt-specialised paths (perft, evaluation, pawn table) each spell out the GCC `target("popcnt")` attribute directly. That ties them to one compiler's syntax and gets in the way of building the engine on other toolchains, such as Windows builds. The hardware-counting paths should build everywhere and still give the same results as the portable ones.

Today `bitsHard` and `perftHard` carry `__attribute__((target("popcnt")))` so that `__builtin_popcountll` can use the processor instruction. Meanwhile `perftWith<bitsSoft>` uses `popcountSoft`. The same attribute is repeated in the evaluation, pawn and terms files. The format-check attribute is already moving behind `ORVANE_PRINTF` for MinGW, and the memory and file helpers are moving under `platform/`. So the per-compiler spelling belongs in one place, not in each function. I'll put `ORVANE_TARGET_POPCNT` in front of these functions and let one definition decide what it expands to for each toolchain.

In the flatten cases, the target part has to become a separate prefix, while `flatten` stays as its own attribute. I still need to check that this file includes the header that defines the macro. If it doesn't, the build fails where the attribute used to stand alone. A test should pin down that `perftHard` and the soft perft give identical node counts from the usual start positions. It should also check that the soft and hard evaluation paths agree.